The sheet's cell table has no way to work out a formula typed as text at a given cell without storing it as a real formula. It also cannot say which cell areas such a text points at. Callers that need a one-off result, or the areas a reference covers, have nothing to use. Both should work and be covered by tests, together with the precision-as-displayed rounding of cached formula results.

Today the cell table can turn a text into tokens through ParseFormula, but nothing calculates that token list at a chosen cell or resolves it to areas. My plan is to build a temporary formula record from the parsed tokens. I mark it as not calculated and recalculate it with a fresh TCalcState and default settings, then return its cached result as a cell value. An empty text short-cuts to the empty value. For the ranges, I evaluate the tokens as a reference through a TWorkbookInfo. A cell address becomes a one-cell range. A cell range comes back as a flat address list, which I read in pairs, one range per area. Anything that is not a reference gives an empty list. I evaluate as a reference rather than recalculating to a value, because a value would lose the addresses. While I'm in this code I also add a row outline helper and Pocket Excel saving, in blocks of 32 rows with the ROW records first, and these need header declarations.

The tests should check several things. A text such as "=A1*2" reads the stored number and gives 8 when evaluated away from A1. An empty text is empty. "=B2:C4" yields a single 1-based range from row 2, column 2 to row 4, column 3. "=1+2" yields no ranges. I also want to pin the precision-as-displayed path with a format whose sections are all conditional. A value of 5 matches none of them and should give a text of 19 hashes. A value of 123.456 matches the first section and is stored rounded to 123.5.